A right press on the sheet's refresh button should open the arrangement menu once, and the chosen mode should then show on the button's tag and in its tip. Today, after a mode is picked, the same press can open the menu a second time, so the user has to answer or dismiss a menu they did not ask for. The menu should appear exactly once per press, however many times in a row the user switches modes. The refresh tip should name the new mode and keep its "새로고침" title. A test should guard this behaviour.

fnSS_MOVE_REFMENU runs from the move bar's refresh-menu handler. When a different mode is picked, it sets the button's tag and then replaces sheet.tips[tipRefresh] with a fresh frame::ToolTip bound through frame::fnSetToolTip. The menu is a real pop-up with its own event loop. That loop runs while the right press is still being passed through the button's event filters. Binding a new tip probably adds that tip's own filter to the button in the middle of that pass. Then the move bar's filter gets the same press again and opens the menu a second time. I still need to check how fnSetToolTip installs its filter, but this fits what users see: a second menu right after the first choice.

One fix would be to defer the tip rebuild until the press has finished, with a queued call. Another would be a re-entry guard in the move bar's filter. Both leave a tip being torn down and rebuilt every time the mode changes, and a guard hides the cause instead of removing it. The simpler fix is this: if the sheet already has a refresh tip, give it the new text with setTipText and return true. No filter is touched. The existing tip keeps its title and its binding. A new tip is only created on the path where none exists yet. I will build the text once and use it on both paths. The early return for chosen < 1 or chosen == current stays as it is.

Most of the work is in the test, because the fault only shows with a real pop-up and its nested loop. The test therefore sets up the program's own services with qmtest::app(), connects the move bar with a refreshMenu handler that calls fnSS_MOVE_REFMENU, and shows the panel. A helper object filters application events and reacts to each QMenu Show. It counts the menu, and on a zero-delay timer it answers the first menu after a press by clicking the entry whose data matches the wanted mode. Any later menu gets Esc. Resetting the wanted mode with std::exchange, which needs <utility>, means a stray second menu is counted and closed rather than hanging the test or picking a mode again.

The test picks the modes 3, 4, 2 and 1, each different from the one before. A repeated mode would take the early return and test nothing. Running several choices in a row also covers the path where a tip already exists, which is where the fault lives.

For each press, the test checks that exactly one menu was shown, that tagOf the button is the mode number, and that the refresh tip's window carries the mode name from arrangeModeNames plus the click hints. It also checks that the title is still "새로고침".